Opening a copy of a Word document is as slow as opening the file again. Copying a large document re-reads all of its parts, searches their XML for headers, footers, notes and text boxes, and builds every story's text and search index from scratch, even though the source has already done all of this. Copies should be cheap. A copy should find the same stories in the same order, with the same labels and text boxes, and reuse the text and search index of every story the source has not edited. An edited story should still read correctly.

Today the copy constructor of DocxDocument copies the main XML and the styles, then runs addStories with a callback. For each candidate part, the callback copies the XML if `other` holds a part of that name. If it doesn't, it parses the part from the package again. After that, the usual path walks every root for text boxes. So every story is rebuilt from scratch: the XML is walked, the text is accumulated into a QString, and a StoryIndex is built over it. The other document already holds all of that, and for a story nobody has edited it is identical.

I want the copy to follow `other` rather than rediscover the structure. The main story and each of `other`'s parts get a new DocxStory over the copied XML, built against a "twin" from `other`. When the twin's index is unedited, the new story still walks the XML so that its atoms point into its own nodes. It keeps no text, though, and takes the twin's index. When the twin is edited, the new story builds text and index as before. Copying atoms across documents is not an option, because they hold pugi nodes of the other document. So walking for atoms is the floor here, and what I save is the text building and the index. As a guard, the walked length must equal the twin's length; if it doesn't, I throw a QmError instead of silently sharing a wrong index. The final-paragraph fix-up moves into a helper both constructors share. Because the text may now be dropped, the builder tracks its length and whether it ended on a mark, instead of the constructor inspecting `text.back()`.

To pair twins, each Part has to remember its LabelStory kind, the story it produced (null when the text was empty, since addStory drops those), and how many text boxes were found under it. addStory returns the pointer it kept. A new addPart does the shared work for both addPartStory and the copy constructor. A part whose story was empty gets no twin and is simply built fresh, which is cheap. Parts `other` never took are no longer looked up in the package. The package is shared, so `other` had the same chance to find them.

Text boxes are the fiddly case. addTextBoxes takes an optional `other` and skips any root where `other` counted zero boxes, which saves a full search of bodies without any. Numbering still matches, because skipped roots contributed no numbers in `other` either. Twins are matched by walking `other`'s stories forward to the first text box whose number is not below the current one. An equal number means a twin. A missing one means that box was empty in `other`, so it gets built fresh. The main part's box count needs its own member, mainTextBoxes_.

One thing still needs a look: assigning `twin.index_` must give the copy an index that the copy's later edits do not write through into the original. Whether StoryIndex copies share data needs checking. In the header, addTextBoxes gets a default null argument so the normal open path is unchanged.

A test should open a copy of a document with a body, headers and footers, notes, an empty header, and text boxes in both the body and a header, some of them empty. The copy must list the same story kinds and numbers, with equal text and equal search results. Editing the copy must leave the original untouched. Copying a document after editing one story must rebuild that story correctly, and a copy of a copy must still pair its twins.